The command-line encoding helper still uses ICU directly to turn GBK text into UTF-8. It opens its own "windows-936-2000" converter and returns an empty string whenever ICU reports a failure. Every other part of the program goes through the shared code page 936 layer. This helper should use that same layer, so the CLI decodes GBK exactly like the rest of the program, substitutes for bad bytes instead of returning nothing, and no longer needs its own ICU dependency.

Right now gbk_to_utf8 opens an ICU converter named "windows-936-2000" through a unique_ptr with a ConverterClose deleter. It decodes into a UChar buffer one element larger than the input, then calls u_strToUTF8WithSub with 0xFFFD into a buffer of three bytes per UTF-16 unit. It returns an empty string if opening the converter, decoding or encoding reports failure. The existing comment says the point is to use the same table as the rest of the program, because ICU's plain "GBK" alias differs from code page 936 at 0x80. So this duplicates what the platform codepage layer probably already does, and it can drift from it.

I'll route the conversion through platform::multibyte_to_wide with kGbk, then platform::wide_to_multibyte with kUtf8 on view_of the result. That keeps one definition of code page 936. I don't switch to another ICU alias or keep a private converter, because the aim is to share the table rather than match it by hand. The platform decoder never fails; it substitutes for bad bytes. A malformed tail therefore yields replacement characters instead of an empty string, and this is a change in behaviour callers may notice. The empty-input early return stays. The ICU includes, the deleter, <memory> and <vector> all go, and the build files for this target probably need their ICU link dropped if nothing else in the CLI uses it.

Tests should check that byte 0x80 maps the way code page 936 maps it, not the way ICU's GBK alias does. They should also cover a normal two-byte sequence, empty input giving empty output, and an invalid or truncated lead byte giving substituted text rather than "".